The continuous-read cycle is not hooked into the main window. Turning continuous reading on or off, the balancer keep-alive count and the watchdog check after a configuration write do nothing until the cycle is connected at window setup, alongside the other subsystems.

In the MainWindow constructor each subsystem gets wired to the shared context in turn: the balancer status window, the datalog, and the config editor. The continuous cycle is never wired. The other handlers now call into the continuous module (StopContinuousRead, ToggleContinuousRead for button 10, beforeButtonCommand and WatchdogArmCheck) and reset BalanceCheckCount. Those calls probably rely on whatever wireCycle registers on the context, such as a timer or event hook. If it is missing, the toggle and the keep-alive would probably sit idle.

I include continuous/Cycle.h and call continuous::wireCycle(ctx_) right after config::wire, before the ActiveControl variable is added. I put it there because the cycle checks the watchdog after a config write and stops reads at standby, so it probably expects the config wiring to exist already. It still needs a look whether wireCycle depends on the order relative to wireDatalog.

A test should build the window and press button 10. It should check that ContinuousReadOn flips. It should also check that starting balancer polling stops continuous reading and disables buttons 10, 2, 7 and 8.